Decoding the Huffman-coded rows of a large picture is slow, because every pixel costs its own table lookup and its own clamped add. Decoding should be faster, with output that stays exactly the same and bad codes still rejected as they are now.

Today HuffmanTable::parse builds only lookup_, a table indexed by the top 16 bits, with shift_ = 16 - longest. The row decoder calls lookup once per pixel and clamps each sum to 0..255. Pictures are mostly small differences with short codes, so the decoding is dominated by the per-code work. I want parse to also build a second, smaller table, indexed by the top kRunBits bits. Each entry holds as many values as decode wholly inside those bits, up to kRunLength, with the bit total in bits. The row decoder can then take a whole run at once and add eight values together, using SSE2 where that is available.

I build each entry by walking the pattern through the existing lookup, with unknown bits left as zero. A code stops the run if it is invalid (length 0) or would reach past kRunBits, so a run never depends on bits it does not own. Unused slots must stay 0, because the decoder adds all eight without branching. runs_ must be cleared at the start of parse, so a failed parse leaves no stale runs behind. A test should check that rows decode the same as decoding one code at a time. It should cover widths that are not multiples of eight, codes longer than kRunBits, and invalid codes.